On Windows, and especially under Wine, the SAPI speech backend can be picked even when the voice it finds cannot actually speak. Wine's SpVoice answers Speak with "not implemented," so the app chooses SAPI and then fails at the first announcement. Construction should confirm that the voice can really speak. If it cannot, the backend should fail right away, so the factory moves on to the next speech backend and the user still hears something.

The constructor gets SAPI.SpVoice, looks up the DISPID for Speak, and counts that as success. The first real Invoke only happens in call_speak. When it fails there, call_speak throws "SAPI could not speak (...)", but by then the factory has already settled on this backend. Wine's voice exists and names Speak, and only the call itself returns E_NOTIMPL, so the constructor's checks never notice it. The comment in the fix describes this as Wine's behaviour. I have not confirmed it in a run.

My fix is to make one real call during construction and run it through the existing check, so a failure lands in the catch that runs close() and rethrows. I split the Invoke part of call_speak into invoke_speak, which returns the HRESULT instead of throwing. The constructor feeds that result to check("SAPI.SpVoice cannot speak"). call_speak keeps its runtime_error. For the probe I speak an empty string with SPEAK_ASYNC | PURGE_BEFORE_SPEAK. That purges nothing and should make no sound on a working voice, so I avoid a test phrase that the user would hear.

There is one edge case. When the method itself reports a failure, IDispatch::Invoke may return DISP_E_EXCEPTION and put the real code in the EXCEPINFO scode. invoke_speak should therefore return failure.scode when it is a failure, and the raw status otherwise. Both messages then show the meaningful code, such as E_NOTIMPL. I still need to check that empty text really is silent on native SAPI. A test should pin down two things: construction throws when Speak returns E_NOTIMPL, directly or through DISP_E_EXCEPTION, and the factory then falls through to the next backend.